When an upper tile has nothing beneath it directly to its right, but there is a tile below its lower-right corner, the corner square of its shadow should still fall on that corner tile. This case should be pinned by a test so shadows on irregular layouts stay consistent with full heaps.

The Shadows test already checks full heaps from heap(2, 2, …). There, an upper tile at 1,0,0 casts f1 through f7, one at 1,2,1 casts f5 f6 f7, and one at 1,2,2 casts nothing. None of those layouts has a gap in the bottom layer, so nothing checks the corner square on its own. The corner square is probably tied to the right band or to the tile to the right. If that is so, a missing right neighbour could wrongly drop the corner, or put it on the wrong tile, even though the diagonal tile below exists.

I am building the bottom layer by hand instead of using heap, so that I can leave out the right neighbour. The layout has tiles at 0,0,0, at 0,2,2 and at 0,2,0, with the upper tile at 1,0,0. The expectation "3: f1 f2 f3 f4" says which pieces that tile casts. The comment says the corner square still lands on the tile below the corner. I still need to check the shadow code, to confirm that it decides the corner by the diagonal tile and not by the right neighbour.